Running a project and reading a project file both live under the command-line layer today. Anything else that wants to play a project, such as the test helpers, has to reach into CLI code to do it. Running a project and reading project files should be usable as their own layers, apart from the command-line front end, so that other callers can use them without depending on the CLI.

The test helper header declares PlayProjectText in terms of cli::RunOutcome and cli::HostProbe. It also includes the CLI's run_command.h and the project_file description that sits under the CLI folder. I am moving the run logic into an application layer, and project_file up to be a sibling of it. So the helper has to follow: it should return application::RunOutcome, take application::HostProbe, and include the new run_project.h and project_file/description.h. The default arguments keep their meaning: an empty release and a default-constructed probe.

Keeping type aliases in cli would be a smaller step, but it would hide the dependency the move is meant to cut. The callers have to change along with this. That means the helper's source file, the tests that name RunOutcome, HostProbe and RunError, and the one that now compares against project::ControlRef. cli::Progress stays in cli. Existing tests should keep passing unchanged in behaviour, including the cycle error text they check for.